Pressing Enter in the HTML editor should split the current text into a new block wrapped in a div, which is the separator an editor like this is expected to produce. Today the markup that results from a paragraph break is not pinned down. I want that behaviour fixed and covered by a test so it cannot silently regress.

The test class already drives the editor through a shared instance, using SetDocumentHTML, RunScript and GetBodyHTML. I can probably reproduce Enter by running execCommand('insertParagraph') from script after collapsing the selection inside the text. Whatever element insertParagraph produces (p, br or div) depends on the editing engine's default paragraph separator. That is likely set, or needs to be set, where the page is prepared, and I still need to check that code. I want div, so the engine has to be told that explicitly rather than relying on its default.

For the test I start from the bare text "ab" and collapse the caret at offset 1 of the body's first text node, which splits between "a" and "b". The "a" stays as a text node directly in the body. Only the tail gets wrapped, so the expected body is the serialiser's indented form with \r\n line breaks: the body holds "a" followed by a div containing "b". The script ends with `true` so that RunScript returns a plain value.